Real PCX files from common writers are refused when their lines are padded to 32 bits. One example is a 581-pixel-wide image stored with 584 bytes per line. Such pictures should decode. Headers that declare lines longer than that padding allows should still be refused.

Right now PcxLineAlignment is 2. A PCX header is accepted only when its bytes per line do not exceed the bytes the width needs, rounded up to an even count. That follows the format's rule, but writers in actual use pad each line to 32 bits. A 581-pixel line then arrives as 584 bytes, which is more than the even rounding allows, so the decoder treats the file as describing no picture. The smallest fix is to raise the alignment to 4 and update the comment to say why. I don't want to drop the upper bound: another test already checks that a PCX declaring much longer lines than its width needs is refused without a large allocation. A multiple of 4 still contains every even padding that was legal before.

For the test, I rename it to say thirty-two bits. I keep the existing cases, all of which give the same answer under either alignment: 3 in 3, 3 in 4, 4 in 4 and 1 in 2 decode, while 3 in 5, 3 in 2 and 4 in 6 are refused. I add 581 in 584, which must decode, and 581 in 585, which must fail, so the bound is pinned exactly at the 32-bit boundary.